Every coroutine function always reuses three things from its earlier calls: released coroutine objects, released C++ body frames, and the cached StopIteration that carries a returned value back to a Python `await`. The benchmark cannot measure what each of these is worth, because none can be switched off. I want benchmark-only variants of `add` and `add_body` that run with one of these reuses disabled, or with all of them disabled. Ordinary functions should keep reusing all three.

Right now all three paths reuse unconditionally. new_coroutine takes from spec.coroutines, and coroutine_dealloc marks a block reusable whenever kReusesGcObjects holds and the coroutine was not finalized. CoroutinePromise::operator new pulls from spec.frames and stores that pool in the frame header. raise_stop_iteration refills one static cached exception. The cleanest control is a per-function setting on FunctionSpec, since each of these paths but raise_stop_iteration already reaches the spec. I'll make it a small bit set with & and ~, so an entry can say "everything but X". ~ must mask to the defined bits. The default is everything, so existing designated-initializer entries stay as they are. A single global switch would not work, because the benchmark compares variants side by side in one process.

Several things have to follow from this. raise_stop_iteration and as_send_result need the spec passed in, so every caller has to hand over co->spec(). When reuse is off, a fresh StopIteration is raised and never cached. The frame header pool can be null, and delete must free in that case. Dealloc must also clear the names, because a non-reusable coroutine keeps nothing. Tests should check that each variant still returns a+b, both through await and through send(). The StopIteration value should be correct, and frames and objects should still be freed cleanly with no leak.